When a download fails because the server's certificate comes from an unknown authority, the item is put back in the queue and tried again. A second try cannot succeed, and it logs the same refusal a second time. The wanted behaviour is that such an item ends on its first failure, stays ended until the user retries it by hand, and logs its reason once.

The FTPS test for an unknown certificate authority sets the try limit to 1 with queue.setTryLimit. The comment there says why: sites rest no time here, so a second try could be running when the row is read. That is the flaw. A refused certificate is treated like any transfer failure and gets retried, and the test only works by hiding the retry. I want the queue to mark such an item endedForGood, so no worker takes it again until the user calls resetForRetry. Raising the retry delay instead would only postpone the useless second attempt. Cutting tries for every item would stop transient failures from being retried.

So the test drops setTryLimit and waits for the item's StatusError. It also waits for everything to settle, so that a stray second attempt would show up if one ran. It then pins three things. The item's snapshot has endedForGood set. notifier.count of the verification-failed line is exactly 1. The status text still reads "Error (Certificate verification failed: unknown certificate authority)". The existing check that no USER command went out should still pass.